The test loopback server always binds to a random free port, so a test can't simulate a server that goes away and comes back at the same address. That is needed to exercise recovery behaviour, such as the kiosk reconnecting after its backend restarts. Let callers optionally ask for a specific port, while existing callers keep getting any free port.

Today the HeadHandler constructor creates a socket and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so sin_port is 0 and the kernel picks an ephemeral port. The Handler constructor just wraps the handler into a HeadHandler and delegates. To model a restarting server, a test has to stop one server and start another on the same port it learned from the first. I'll add an int port parameter defaulting to 0 in the header, so every existing call site still compiles and behaves as before. The Handler overload forwards the port through the delegation, and the address gets htons(uint16_t(port)).

Rebinding a port that was just closed can fail while the old connections sit in TIME_WAIT. So I'll set SO_REUSEADDR on the listener, but only when socket() succeeded, before bind. That option is harmless for port 0. A test should start a server on port 0 and read its port. It should then destroy the server and start a new one on that port, check that the bind succeeds, and confirm that a client request reaches the new handler.